When the console runs in Chinese, some characters in its panels and windows may be drawn as empty boxes because no available font has them. Today nothing catches this. A Chinese screenshot can look fine by file size while showing boxes. I want the test suites to fail when any shown character lacks a glyph. This should hold both on Linux with the package's font and under Wine with the fonts Windows offers, so untranslatable-looking screens never ship.

The Wine test fixture already runs the console program under xvfb-run and wine with a screenshot directory. The existing screenshot test only checks that each PNG is larger than 2000 bytes. That proves a panel rendered, but not that its text is readable. Boxes for missing glyphs still produce a large picture. The reliable signal has to come from inside the program, where Qt knows which characters the chosen fonts can draw. So the screenshot saver, SavePanelPictures, will write a missing-glyphs.txt file beside the pictures, listing whatever MissingGlyphs reports, one per line. If the file cannot be written, that counts as a failure.

Comparing pixels against reference images would be brittle across font versions, so I prefer this text list. On the test side I add a Wine case that runs with --lang zh_CN into its own temp directory, clearing it first. It requires the program to finish and exit with 0, and checks that debug-2-test.png still exceeds 2000 bytes. It then asserts that missing-glyphs.txt exists and that it is empty. A missing file must fail rather than pass vacuously. That is why it is an ASSERT on opening and an exact comparison with "" instead of a line count. I read the file whole with istreambuf_iterator, which needs the iterator header. The Linux per-language screenshot test gets the same existence-and-empty check for each language.